When the gateway's answer comes back, Send hands over only the body bytes. The answer's Content-Type, and with it the charset, is lost. Callers then cannot tell whether the bytes are ISO-8859-1, Windows-1252 or UTF-8, so accented text such as "Operación" can be misread. The answer's declared encoding should stay available alongside the bytes.

Send clears response, posts through platform::HttpPost or HttpPostMultipart, and copies answer.body into response. The HttpResponse also carries contentType, but Send drops it. Anyone reading the answer has only raw bytes and no record of how the peer encoded them. I could transcode inside Send, but the plan is to keep the bytes exactly as they came. Decoding belongs to the reader, who can apply a fallback order: the Content-Type charset, then the XML declaration, then UTF-8, then Windows-1252. So I'll store the header in a lastContentType_ member and expose it through LastContentType(). Parsing the charset is left to platform::HttpCharset.

The edge cases are about stale state. The member is cleared first thing in Send and assigned only after the post returns. An early return because nothing was posted, or an exception such as HttpError on a 500, therefore leaves it empty and never shows the previous answer's type. A test should pin the exact header value, the change across consecutive Sends, and the empty value after a development-mode skip and after a failed post.